Loading plain RGBA32 pixel data into a layer goes one pixel at a time on the common path, where no alpha lock is set and no texture or mask weighting applies. That path is slow on large images, and it is the path most imports take. I want it faster on machines that support it, with output that matches the current per-pixel rule exactly: each byte widened to 16 bits by shifting it up eight, and fully transparent pixels stored as all zeros. Odd widths must still load correctly.

Today loadRGBA32 picks, per row, between the weighted loader and loadRowRGBA32<LockAlpha>. The unweighted, unlocked case calls loadRowRGBA32<false>, which walks pixels one by one. It zeroes a pixel whose alpha byte is 0 and otherwise writes each channel through to16. The new test expects src << 8 for every channel of a non-transparent pixel, so to16 is probably exactly that shift. That mapping is simple enough to vectorize with SSE2. I am leaving the locked and weighted variants alone, because their per-pixel logic depends on existing destination data or on masks.

In the new loadRowRGBA32Fast I load four pixels (16 bytes) per step. I mask out everything except the alpha byte of each 32-bit lane and compare the lanes to zero, which gives all-ones for transparent pixels. An andnot then clears those whole pixels. Unpacking with zero as the low operand places each byte in the high half of a 16-bit lane, which is b << 8. That takes two stores per step. The remainder, when n isn't a multiple of four, goes to loadRowRGBA32<false>, so the scalar rule stays the reference. On builds without __SSE2__ the whole row falls through to the scalar loader. I gate this with the compiler macro rather than runtime dispatch, because SSE2 is baseline on x86-64 and this keeps things simple. Unaligned loads and stores avoid any alignment assumptions about rows.

The test should load random bytes into a layer pre-filled with a sentinel and force a good share of zero alphas. It should use an odd width such as 13, so every row has a scalar tail after the four-pixel steps. Then it checks every channel against the per-pixel rule.